The measurement log is not wired up yet. "Rychlost záznamu" only opens a bare dialog, and the new-file, save and save-as commands do nothing. Recording should fill the log, write it to the chosen file periodically and let the user set the recording rate.

Today the log commands in the main window are empty stubs. The recording rate handler just calls exec() on a plain QDialog slot. Because of that, the live-cycle test can stub form_zaznam like the about, ident and input-table dialogs and expect the timer to keep running. Once the recording rate dialog becomes a real Tform_zaznam, that changes. Its slot becomes a typed pointer, and mn_rychlost_zaznamuClick fills it from the panels and reads values back after Accepted. A plain test double no longer fits that slot.

So in this test I drop form_zaznam from the stubbed set and trigger only mn_about, mn_ident and mn_vyr_para. I expect "1,1,1". How the timer behaves while the recording rate dialog is open probably belongs in its own test against the real dialog. The log file write tests and the exit test also need adjusting, because the exit path probably now asks where to save the log.